The icon updater makes the same bits as a full downscale only by redoing, for every changed row, the whole across-filter over the runs it spans. It also takes a switch for wide vector instructions. Each drag step should cost only the pixels that actually changed. The output must stay bit-identical, and callers should no longer need to pick an instruction set.

Today IconUpdater keeps the page as last seen and, for every size, each page row already filtered across. A call finds the changed runs, filters across them again four rows at a time, and remakes the result pixels they reach. It has to refilter because float sums only match the full downscale when they are added in tap order from zero, so a change cannot be added into a kept sum. The filtering is moving to whole numbers: weights in units of kWeightOne, pixels as colour times alpha and alpha times 255, and sums in doubles that stay below 2^53 and so are exact. That means sums can be taken in any order. I can keep every result pixel's filter sums and add (new minus old) times the weight product for each differing pixel. That is less work than refiltering runs, and it is exact.

The order of operations no longer affects the result, so the wideVectors switch and its wide_ member have nothing left to protect, and the constructor takes no arguments. Kept needs to hold the per-pixel sums for every size. Callers that pass false need updating, and so do tests that compare both paths. Tests should pin down that the updater's output equals a fresh downscale, bit for bit, over a sequence of small changes. That includes changes at edges and changes whose pixels reach crisp and area sizes alike.